Undo after an add-on dialog gives the boreholes back their data from before that dialog, but there is no way to get the dialog's changes back afterwards. An undo made by mistake loses the dialog's work. Users want a redo that restores what the dialog made of the boreholes after an undo. It should stop applying once a newer dialog changes data or the project is cleared.

Today `After` compares each kept borehole's digest against a freshly built one and stores the changed ones as `step_`. `Undo` moves `step_` out and hands each kept tree back through `addon.get`. Nothing records the state being replaced, so that state is gone. To redo, I capture each object's current tree with `Built` before writing the kept one back, and push those into a second list, `redo_`. Redo is the same operation with the two lists exchanged, so I use one `Swap(addon, from, to)` that clears both lists first and refills `to`. Undo followed by Redo then toggles cleanly, rather than needing two near-identical loops.

`After` must clear `redo_` only when a dialog really changed something. A dialog that changed nothing should leave a pending redo alone, so I return early on an empty `changed`. `Clear` drops `redo_` too. The form also needs a `Redo` entry point. A test should pin down Undo then Redo restoring the post-dialog digests, and a second Undo working afterwards. It should also check that a new changing dialog empties redo.